When the batch run is asked for both a report file and a CSV, the design is computed in two different ways. With a report, the CSV takes the results the report run collected. Without one, a separate results-only run is made. The CSV should always come from the same single calculation the report uses, so the two outputs agree. When no report is written, the calculation's messages and failures should still reach the user before the CSV is written.

Today RunDesign declares an empty DesignResults. When there is an output file, WriteReportFile sets state.output from options.report and calls RunCalculation with a pointer to those results, which the report run fills as it goes. When only a CSV is wanted, the code sets state.output itself and calls CalculateResults, a results-only run that returns an optional. So there are two paths into the calculation, and the report path mutates the results while writing. The report side is being reworked so that a separate calculation produces a DesignResults, and WriteReport then writes section by section from it, taking the results as const. CalculateResults is going away, and ShowCalculationMessages takes its place for runs without a report.

My plan is to set state->output from options.report once, before anything else. I then call CalculateDesign(*state) a single time and keep the result const. WriteReportFile takes it by const reference and no longer sets the output options itself. In the CSV branch without a report, I call ShowCalculationMessages(results, state->output, dialogs) so refusals, section messages and "Error in calculations" still appear, and I fail the run if it returns false. With a report, WriteReport already shows the messages, so repeating them would duplicate dialogs. Tests should check that report-plus-CSV and CSV-only runs give the same CSV. They should also check that an incomplete design, or one without a jacking force, fails the CSV-only run with its message shown once.